Report files, chart and CSV exports, split-coefficient commands and history loads can write into a data folder while another run, import or command is still working on it. They can collide with that work, for example when a load empties the RESULTS folder a run is writing its reports into. Each of these writers should respect the folder's lock. When the lock is taken, it should refuse with a message and change nothing.

Today, besides the runs, only RunHistoryImport takes the data folder's lock. It builds a FolderLock and, when the lock is not held, writes an activity-log line and shows a message box. The text depends on whether the folder is in use or cannot be locked. ResultFile opens its TextFileWriter straight away and checks no lock. That is also true of ExportTradingLog, SaveStockBasketAsPortfolioCSV, SaveChartAs, the split commands and LoadHistory, which empties RESULTS. I want one holder, FolderHold, with a HeldForWriting check that does that refusal and reporting once. The import then shrinks to two lines and every writer uses the same path, instead of copying the log-and-message block into each one.

ResultFile must keep the hold for its whole lifetime, from constructor to Close. So I store it as a unique_ptr member, forward-declared in the header. A refused file is not opened and is written no further. LoadHistory takes the hold only when a data folder is known. The file header and the LoadHistory comment need updating to say this. Tests should check that a held folder makes a ResultFile, an export or a load refuse and leave existing files and RESULTS untouched. They should also check that the lock is released afterwards.